When the assign-values step is executed, the condition is evaluated against the whole dataframe more than once. One pass checks whether any row meets the condition when there is no 'else' value. Another pass checks whether a source column's values fit the target column. On large frames, or with an expensive condition, this repeats work and slows down Execute for no benefit. The condition's row mask should be computed once per validation and used for both checks. What gets refused, and the messages shown, must stay the same.

Today `is_valid_transformation` first returns false if the condition section says the condition is invalid. It then calls `refuse_when_no_row_is_set` and `refuse_unfit_column_values`. Each of these evaluates `condition_section.get_code()` through `eval_code` on its own. The first does it whenever there is no else value. The second does it lazily, starting from `py::none()`, the first time it meets a selector whose source is a column. So when there is no else, some row meets the condition, and the positive value comes from a column, the frame-wide condition is evaluated twice. Both results come from the same code on the same df, so the second evaluation is pure waste.

I'll evaluate the condition once in `is_valid_transformation`, right after the validity guard, and pass the resulting mask into both helpers as a `py::handle`. That drops the lazy-init dance in `refuse_unfit_column_values`. The early return in `refuse_when_no_row_is_set` collapses to `has_else(self) || truthy(condition.any())`. I could have kept the lazy evaluation and shared a cache between the helpers. Passing the value in is simpler, and the ownership is obvious: the caller holds the `py::object` for the duration of both calls.

The one behavioural edge is that the condition is now always evaluated when the condition is valid. Before, with an else value and no column sources, it was not evaluated at all. If `eval_code` can raise for a valid-looking condition, that error now surfaces in cases where it didn't before. Probably that is acceptable, since Execute will evaluate it anyway, but it is worth a look. The order of checks stays the same: the no-row check runs before the fit check. Tests should confirm a few things: a condition matching no rows without else is still refused with the same message; an unfit column source is still refused; a valid case passes. Ideally they should also count `eval_code` calls to pin that the condition is evaluated exactly once.